A page script that keeps timers running, such as one that polls with setTimeout every second, does not work well in the demo today. The session loop treats any pending page task as work to do right away, so the time a timer asks for never matters, and a page that polls forever probably never lets the session end. The peer needs a way to let simulated time pass, as `peer.wait(ms)`, and a page's timers should fire only when the simulated clock reaches them. When the peer finishes, the run should still end cleanly, with a note if page timers are left pending. The summary line should also read properly with a single expectation ("1 of 1 expectation failed").

Today `Loop` handles the inbox first. Otherwise, if `process->HasPendingTasks()` is true, it calls `RunPendingTasks()`. Only when nothing is pending does it report peer rejections and dispatch an "idle" event, and it breaks once nobody is woken. A page that re-arms `setTimeout(poll, 1000)` always has a pending task, so the loop never reaches the idle branch. Either the delays mean nothing or the run never stops, and the peer has no say in how much time goes by. What I want is for a page task to run only when it is due on a simulated clock, and for the clock to move forward only when the peer asks.

So each round will run at most one task due at `process->Now()`, via `RunNextTask(process->Now())`. A zero-delay timer like `setTimeout(..., 0)` still runs without any waiting. When nothing is due, the loop reports rejections, then dispatches idle. That ordering matters: `peer.idle()` has to settle before any time passes, so a peer can look at the state after the first poll alone. Only when idle wakes nobody does the loop look at pending waits. I keep those in a `std::multimap` from due time to promise. Equal due times keep the order they were inserted in, and `begin()` is always the earliest. At that point I try `RunNextTask(until)` first, so page timers that fall before the peer's deadline fire in order, each at its own time. I call `PassTime(until)` only when no task is left before the deadline. `PassTime` advances the clock, prints "browser: the clock is at N ms", and resolves every wait due by then. It has to enter `peerContext` around `ResolvePromise`, since the promise belongs to the peer's V8 context. With no waits and nothing else left, the loop breaks.

The other obvious option is to jump the clock straight to the next page timer whenever the loop is otherwise idle. That brings back the problem: a poller would let time run forever. Tying the passage of time to the peer keeps the run bounded and predictable. The `process` calls `Now`, `RunNextTask` and `AdvanceClock` need a look on the process side to confirm they exist and behave this way, with a task counting as due when its time is at or before the limit given.

On the native side, `wait` reads a numeric argument or falls back to 0, creates a promise and records it at `Now() + ms`. The JS wrapper in the peer API source rejects non-numbers, negatives, NaN and values above 1e12 through `misuse`, so the native fallback is only a guard. The function name also has to be added to the list `InstallPeerApi` registers. `Teardown` must clear `waits` along with the other queues so no promise outlives the context. When the session ends with `stop == Stop::kNone` and page tasks still pending, `Finish` should say so and point at `peer.wait(ms)`. That way a forever-polling page ends with the peer and the leftover timers are explained, not silently dropped.

While I'm in `Finish`, the summary is wrong for one check. I'll pick "expectation" or "expectations" by count: "1 of 1 expectation failed", "1 expectation held", "all N expectations held". The existing ending case that expects "1 of 1 expectations failed" needs updating.

A test should pin down the core behaviour with a page that polls via `setTimeout(poll, 1000)` and also logs from a zero-delay timer. After `peer.idle()` there should be exactly one call. After `peer.wait(2500)` the calls should carry arguments 1, 2 and 3. The output should show "page log: soon", "browser: the clock is at 2500 ms" and the pending-timers note, and the exit code should be 0.